The message window that tells the player what went wrong holds only three lines, each 300 px wide, above its OK button. The notices about a failed save or load are checked to fit there. The notices about mending the player list are not: an empty list, missing names, too many names, or an unknown last player. Any of them could overflow the window unnoticed. Every such notice should be checked the same way.

The closing-text test builds a list of notices, one per CSaveGame reason, each with a sample file path. It lays out each notice in a SummaryTextBox 300 px wide with fitWords set, and checks that it ends above the button. The profile-list notices were built as literal strings inside CProfiles::load, so the test could not reach them. With the list now also mended when it is too long, and with the last-player notice added, they need the same check. CProfiles now exposes a static function that builds each notice from a repair kind, the path the old file was kept at, and the player who now plays. I add a loop over all four kinds alongside the save-game loop, and include the CProfiles header.

For the arguments I pass a longish kept-aside path, "~/hospital/lastprofile.txt.bad99", and a player name, "player6". That way the test covers the full form: a two-line notice plus an "Old:" line. This is exactly three '|'-separated lines, so any word-wrap inside one of them would push past the button. That is what the test must pin down. An empty old path only drops the last line, so the non-empty case is the stricter one. The test's name stays as it is. I only widen its comment to say that the player-list mendings fit too.